The attendance agent does not talk to the clock controllers yet. When the launcher sends "CMD", the agent acknowledges it and leaves the text in a list that nothing reads. When it polls "OLD", the agent always answers a bare "DLO", so no live clocking ever reaches the launcher. A clocking therefore does not update the staff member's day until the next full reprocess. A dropped connection to controller unit 1 also stays down.

The agent should open the controller link at start-up and pass the launcher's commands on to it. It should hand queued clock records back with "DLO" and recompute each clocked staff-day right away, or as soon as a running reprocess frees the engine. It should reconnect unit 1 when unit 1 is defined but offline. It should close the link cleanly when the window closes and when the agent is destroyed.

Today the agent has no controller link. In Timer1Timer, the "CMD" branch writes "CRV" to the mailbox, appends text.mid(3) to PendingCommands and logs a detail line. The "OLD" branch writes plain "DLO" when no reprocess run is active. A comment there says this is a stopgap until the link exists. The packet queue member m_packets already exists, and the header says it is the only part used off the main thread. What is missing is the link that fills the queue, the code that formats its packets, and the recompute of the affected staff-day.

I create the ControllerLink at the end of FormCreate, after the timers are set up, so the database and the options are ready. That step builds an IntakeStore on the existing "ATA" connection. It copies ATServer, DoorAccess2Clock, CardZeroPrefix and JobLcdTexts into the intake settings, routes comm logging through WriteCommLog and calls the link's FormCreate. With a real link in place, "CMD" goes straight to SendThisMessage as Latin-1 bytes. Queuing it on the agent would duplicate what the link already does, so PendingCommands goes away. "OLD" still answers "DLO", now followed by one formatted record from TakeLiveRecord. That keeps the launcher's polling contract unchanged. An empty queue still gives bare "DLO". The intake is gated on Integrated being empty or EnforceClockMode being set, and yields nothing otherwise.

The formatter calls back into the agent as IntakeHost::OnTheFlyReprocess. The difficulty is that the engine may be held by a scheduler run. Calling into the engine while it is busy would interleave with the run. Dropping the request would lose the recompute. So I queue the request in a deque when Busy() is true. Identical staff number and date pairs are skipped so repeated clockings don't pile up. The queue is capped at kMaxPendingStaffDays (1000), and a refusal is logged with the staff and date. ComputePendingStaffDays drains the queue from Timer1 while the engine is free. RecomputeStaffDay takes a BusyScope for the duration, runs PrepareStaff and then TurboReprocessAttend, logging exempted staff. It then sends "RFA" through InterModMsg so the controllers know the day changed.

The watchdog also runs from Timer1, only when the current second is a multiple of 10 and IgnoreVMPServer is off. It acts only if unit 1 is defined and not connected. It terminates the poll task and pumps events for about ten short sleeps so the task's teardown can settle. Then it calls ConnectTCPIP(1). The memo colour after a reconnect comes through LinkView::SetMemoAlarm, which the agent forwards to AgentView.

Teardown order matters because the poll tasks run off the main thread and use the database and the packet queue. Both FormClose and the destructor reset m_link first, which ends the tasks and closes the sockets. Only then do they reset m_intakeStore and the engine objects. The header has to add the link include, the live_intake include, the deque and the new base classes. I also reflow a long log line in OpenMailbox while I'm there.

Tests should pin down the following. "OLD" returns bare "DLO" with an empty queue, and "DLO" plus the formatted record when a packet is queued. It returns nothing while ReprocessRunning. A request during a busy engine is queued once, with duplicates ignored, and is refused at the cap with a log line. The queue is drained in order once Busy() clears, and each recompute is followed by an "RFA" notice. The watchdog fires only on 10-second boundaries and only for a defined, disconnected unit 1. Closing with live poll tasks must not touch freed stores.